Text in the competition model is currently held as Windows-1252, so every test and caller has to convert German names, umlauts and the euro sign before storing them. The model should hold plain UTF-8 text. Conversion to Windows-1252 should happen only where bytes leave or enter the program, such as PDF output and DSV files, which must stay byte-for-byte the same.

Today the PDF tests wrap every non-ASCII literal in pdftest::W before putting it into the model or passing it to the text primitive. For example, W("Grün €§ß") is expected to come out as the Tj string with \xfc, \x80, \xa7 and \xdf. W probably turns the UTF-8 source literal into Windows-1252 bytes, because the model and the content writer only understand that encoding. Other tests do the same with the _w1252 literal, including the error messages the DSV reader reports. Once the model is UTF-8, these literals become plain strings, and the using-declarations for W can go. The expected PDF bytes stay exactly as they are. That means the content writer itself has to convert UTF-8 to Windows-1252 when it emits a Tj string.

The escaping of parentheses and backslashes has to work together with that conversion. Those characters are ASCII, so whether the escape runs before or after the conversion should not matter, but I want tests that pin it down: "a(b)c\\d", "((" and the empty string, next to the umlaut and euro case. The placement test should still find B\xe4r \x80 for a club name given in UTF-8. Characters that Windows-1252 cannot represent still need a look in the converter. DSV fixture text is file content, not model text, so it still goes through the codec's UTF-8 to Windows-1252 conversion.